The demo program has no way to show what happens when a photo save is stopped partway through. The hostile demo should be able to start a save and have it stop at a chosen step. That way we can see that stored photos and records hold up when a save is cut short.

Right now main parses its options straight away and only takes an optional output folder and an answer file. The demo has nothing to handle a save that is interrupted. The hostile demo is going to call stoppedSaves(out), and to cut a save off at a real step it probably has to start the demo binary again as a child, which then stops at the requested file step. That child is the same executable, so main has to notice the child case before it parses anything. Otherwise the usage check would turn down the child's arguments or environment.

So I'm putting a runStoppedSaveChild(argc, argv) call at the very top of main, declared in the new stopped_save_demo.hpp. It returns an optional status: when it has one, this run is the child and main exits with that status, and when it doesn't, the normal demo carries on as before. The tests already do something similar through environment variables such as VISTREL_STOPPED_SAVE_STEP, and the demo probably follows that pattern. The noisy test picture is moving into shared support code so the demo can reuse it. A test should check that an ordinary run with no child markers still reaches option parsing, and that a child run never prints the usage text.